The file test for vlsmsd checks that the service refuses a settings file it cannot read and that every file it writes is private to its owner. The service is gaining two behaviours the test does not cover. It writes a metrics.prom file that a scraper in the service's group must be able to read. It also reports to systemd: readiness, a status line, watchdog pings while it runs, and a stopping notice on SIGTERM. The test should pin both behaviours on the real executable so that a regression in file modes or in service-manager signalling fails the build.

Today the permissions slot does everything itself. It clears and recreates the data directory and writes a settings.ini with DEF_BAUD=57600, MYSQL_PORT=1 (which refuses at once, so there is no server) and DEF_IGNORE listing every serial port on the machine, so there is no modem. It then starts the program and waits for each expected file to appear. For each file it checks that the mode masked with 0x7077 equals owner read and write only. That mask covers the owner, group and other bits and leaves out Qt's "user" bits.

The service is now meant to write metrics.prom readable by its group, so that file has to join the expected list. For metrics.prom only, the expected mode gains ReadGroup, and every other file stays owner read/write. The service also needs a separate check that it talks to the service manager correctly. Both checks need the same fresh data directory and the same modem-less, server-less settings. So I am moving the directory reset and the ini writing into a private helper that takes extra lines to append. DEF_BAUD stays in the permissions test only. The notify test passes nothing extra.

For the systemd side I don't want to depend on a running systemd or a mocked bus. sd_notify just sends datagrams to whatever AF_UNIX path NOTIFY_SOCKET names. So the test binds its own SOCK_DGRAM socket inside the temporary directory and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 4000000 so the service should start feeding the watchdog. The socket is non-blocking. A small lambda drains whatever is queued, splits each datagram on newlines because one sd_notify call may carry several assignments, and counts a given line. The test waits until READY=1 has arrived exactly once and WATCHDOG=1 at least twice, which shows repeated feeding rather than a single ping. If the build lacks libsystemd, as signalled by VLSMS_SYSTEMD, the test skips, and the socket headers are included only under that define.

The status check takes the last STATUS= line seen, since the status probably changes over time and the latest one is the meaningful one. With MySQL on port 1, it should mention the pending count and the MySQL link. The exact wording the service uses needs a look so that "pending" and "MySQL link" really appear. After terminate() and waitForFinished, the test drains the socket again and expects exactly one STOPPING=1. The datagrams sit in the socket buffer even after the sender exits, so reading afterwards is fine.

There are some edge cases. sun_path is short, and qstrncpy would silently truncate a long temporary path, which would make bind or the service's send fail. A bind that returns zero catches the bind side. A truncated path would show up as a timeout waiting for READY. The fd is closed at the end, though a failed QVERIFY earlier would leak it, which is harmless in a test process. The 20-second timeouts match the existing ones. A 4-second watchdog gives several ticks inside that window, assuming the service feeds at some fraction of WATCHDOG_USEC.

Outside this file, the test target has to get VLSMS_SYSTEMD defined when libsystemd is found, the same way the daemon does. The daemon itself must send READY, STATUS, WATCHDOG and STOPPING, and must create metrics.prom with mode 0640. Those live elsewhere and still need checking against what this test expects.